Appending each callout to a callout section reallocates the whole pointer array one slot larger every time. For logs whose sections hold thousands of callouts, this turns parsing into repeated copying. Appending should take amortized constant time, with callout order and out-of-memory handling unchanged.

Today `SrciCalloutSctn::Append` calls realloc on `iv_callout` with room for exactly `iv_count + 1` pointers on every call. Each append can copy the entire array, so n callouts cost on the order of n² pointer copies. The fix is geometric growth. Rather than add a separate capacity member, I derive capacity from the count. The array is grown only when `iv_count` is zero or a power of two, doubling it, or setting it to one slot when empty. Between those points there is always a spare slot. Because capacity is implied by the count, I still need to check that `Reset` and the destructor free `iv_callout` and zero `iv_count` together. I also need to check that nothing else resizes or copies the array assuming its size equals the count. Switching to `std::vector` would also work. But the array is raw and realloc-managed, so that would probably ripple into every place that frees or indexes it.

On allocation failure I keep today's behaviour: delete the incoming callout, leave `iv_callout` untouched, and throw `std::bad_alloc`. A test should append counts that cross the growth points (1, 2, 3, 4, 5, 8, 9) plus a section with thousands of callouts. It should confirm that every callout is present in order after parsing.